The histogram scan always runs its own kernels on whichever vector code path the machine picks as best. A caller has no way to ask for a particular path. Because of that, the scan tests only ever check one path against the column path. A fallback or narrower path could drift from the reference, and nothing would catch it. I want a scan request to be able to name the vector path its kernels use, with the best one still the default. The scan tests should then cover every available path, in each of the cases that compare the scan with the column path.

Right now `scan_histograms` takes a `ScanRequest` with the features, scores, weights and `SearchSettings`, and nothing in it says which vector path to use. The tests `EqualsTheColumnPath`, `ManyBinsTakeWiderCodes` and `ManyThousandBinsTakeFourByteCodes` each compare one scan result with `column_path(c)`. Whatever path the dispatch chooses is therefore the only one tested. On a machine with a wide instruction set, the scalar or narrower paths never run in these tests.

I'll add a nullable `simd_path` to `ScanRequest`. It should be one of `simd_paths()`, and null means the best path, so existing callers behave as before. The scan's coding step has to pass the path through. `code_split` and `code_values` take the path and hand it to `locate_bins`. Where the rest of the scan's kernels dispatch probably still needs a look.

I'm keeping the path on the request rather than in some process-wide override. A per-request field lets one test loop switch paths with no global state, and it stays safe under threads. While I'm in the pair search, `search_two_features_in_bins` gets a `second_may_hold_nan` flag that defaults to true. A caller that has already checked the second column for NaN can then skip the `has_nan` pass in `first_pass`.

For the tests, the randomised trial in `EqualsTheColumnPath` rotates through the paths by trial index. That keeps 400 trials cheap and still covers each path many times. The failure message names the path. The two wide-code tests compute the column path once, then check every path against it, because those cases are where the 2-byte and 4-byte code widths get exercised. In the four-byte test, the "more than 50 regions" check moves onto `want`, since it describes the case, not any one path.